In the browser build, screen readers get nothing useful from the program's windows. The canvas-drawn forms, fields, buttons and message boxes are invisible to them and cannot be operated. The browser build should expose the program's windows to screen readers the way the desktop build does, so that blind users can read and work the program in a browser.

Today main sets the desktop file name and the window icon, then calls ui::installFontSubstitutes before building the DesktopScreen, the ModalMessageBox and the forms. Nothing in that path tells the web page what the windows contain. In a WebAssembly build Qt renders into a canvas, so a browser screen reader has no usable tree to read. The fix belongs in the page. The program's accessible tree has to be mirrored into it, and the reader's requests have to be routed back to the real widgets and the real modal box.

I'll guard the include and the call with Q_OS_WASM, so desktop builds are left alone and keep using the platform's own accessibility. The mirroring starts in main right after the font substitutes and before the screen and forms exist. That way it is already set up when the first window is shown. It will probably need to follow windows that open later too, such as message boxes. The behaviour underneath is probably platform-independent and can be tested natively. A test should drive the main window, the alpha window and a message box through the described tree. It should check names, roles, labels shared with their fields, and which control is focused, and confirm that requests made by node id actually act on the widgets.